On a narrow QR-code row, the label "Datum: 2024-03-05 Uhrzeit: 07:08:09" wraps at any space. That can leave "Datum:" or "Uhrzeit:" alone at a line end, apart from its value. The date and the time should each stay whole, with a line break allowed only between them. Any other label should wrap as it does now.

The row's detail labels reach QML as plain strings from the detailLabels role. The text layout treats every space as a break point, so "Datum: …" and "Uhrzeit: …" can split from their own values. I want a separate role that gives a wrap-friendly form of each label. In it, the spaces inside the date part and inside the time part become non-breaking spaces (U+00A0), and only the single space before "Uhrzeit:" stays breakable. I am keeping detailLabels unchanged rather than rewriting it, because the UUID lookup reads those labels and probably other consumers compare them to the raw text.

The rule only applies when the label starts with "Datum: " and contains " Uhrzeit: ". Otherwise it returns the label unchanged. That covers "kein Aktualisierungsdatum" and a bare "Datum: 2024-03-05". The test should check the full date-and-time conversion, both of those pass-through cases, and the exact non-breaking-space positions. The QML delegate still needs checking, to switch it to the new wrappableLabels role.